The Telegram call screens show their row of buttons with no names under them, although Telegram labels each one. Only Zoom's toolbar captions its buttons today, with code private to Zoom. Telegram's row should be named too, sharing that captioning rather than copying it.

Right now Zoom's `captionToolbar` walks a table of `QBViewPad` member pointers. For each button it locks the label, unhides it, sets one line, the font, the localized text and a frame in the button's coordinates. That logic is tied to Zoom's constants and list of buttons. Telegram needs the same steps with its own buttons (speaker, camera, flip, mute), a 13-point font and its own frame. So I am moving the loop into `CallPadLayout`, next to `makeRowPad`, which builds these row pads. It will take a font, a frame and a list of (outlet name, text) pairs. I key the buttons by outlet name through `padOutlet` rather than by member pointer, because that is probably how the row slots already name them. It also lets callers pass plain strings.

The helper must skip any name the pad lacks: a missing outlet, an expired button, or a button with no label. That way Telegram's audio row, which has no flip button, can share a call shape with the video row. The frame may hang below the button, since the row pad does not clip. Zoom then becomes a single call to the helper. A test should pin, for both Telegram scenes, that every row button is captioned left to right with the expected text at 13 points. Each caption should be centred under its button and end above the hang-up button.